When the LAN emulator keeps places and two clients log on at the same time, the second log-on takes the single data stream away from the first, and a log-off by either client ends the stream, even when it frees the place of a client the stream does not go to. A real instrument lets each logged-on client keep its own data connection. Tests of several devices sharing one instrument, and of remembered places being given back, need this. They cannot run against the emulator while one client's log-on or log-off cuts off the other.

Today, when a CONNECT is answered "ok" and connect-back is on, the emulator always takes the announced address and port from the request and calls StartData toward them, whether or not a data stream is already running to another client. With places kept (FPlaces), a second client logging on beside the first therefore gets the stream, and the first probably loses its connection. On DISCONN the emulator erases the user from FLoggedOn and calls StopData unconditionally. So a client giving back a place it holds, or a remembered place of an earlier log-on, also ends the stream of whoever is still logged on.

I want the stream to stay with the client it went to, and every other client logged on while places are kept to get a data connection of its own that carries nothing. The device side treats an unexpected close of its data connection as a reason to log off and remember a missing log-off, so a second client needs a live connection, not merely silence. I plan a helper that binds to the data-from address (FDataFromIp, else FIp), connects to the announced address and port, and stores the descriptor in a map keyed by "ip:port" under FLock. If the connect fails, it closes the descriptor and records nothing. If an entry already exists for the same key, the old descriptor is closed and replaced. I do the connect outside the lock and take FLock only to store.

To decide which client owns the stream, I record the last "ip:port" the stream was started to, set just before StartData. A CONNECT gets a side connection only when places are kept, the request is long enough to carry an address, a data connection is currently up (DataConnected), and its announced address and port differ from that recorded client. Otherwise the existing path runs unchanged. Reusing the place table's Ip and Port would be tempting, but places can be freed or taken by address alone. The recorded stream target is the more direct answer to "who has the stream".

For DISCONN, FreePlaces has to tell the caller whose places it freed. It returns the keys of the freed places and keeps its existing matching: the requested user's place when its address matches, otherwise exact address and port, falling back to address only. After the log-off, each freed client's side connection is closed and dropped from the map. If a freed client has no side connection and is the stream's client, the stream stops. Without kept places the stream stops as before. One edge case needs care: a place freed by address only yields the port stored in the place. That key then has to equal the side map key or the stream key for anything to close, which I think is right, since those keys are built from the announced port too.

Shutdown must also close every remaining side descriptor and clear the map after StopData and before the listen socket goes. Otherwise a test leaves sockets that the next emulator at the same address might see.

Tests should pin down several things. With places kept, a second client's log-on leaves the first's stream running, and the second client sees a connection that carries no data. A DISCONN from the second client closes only its side connection. A DISCONN freeing the stream client's place stops the stream. Without kept places, any log-off still stops the stream. The device tests around remembered places and "user in use" probably rely on this behaviour and are worth running against it.